A host that runs its own frame loop has no way to sleep until an HTTP answer is ready. It either polls on a fixed timer, adding latency, or spins and burns CPU. The host needs to block for up to a given time and wake early when a transport thread delivers a response. It also needs to learn right away if an answer is already waiting.

Today a transport's Respond can be called from any thread, but the completion is only delivered on the next Tick. That is why the existing test sees Log.Count rise only after Tick. Between ticks the host has nothing to wait on. I want a blocking wait on FHttpModule that takes a time-out in seconds. It returns true if a completed request is queued for the next Tick and false on time-out. A zero or negative time-out should just report the current state without sleeping. I'd rather signal a condition variable from the same spot where Respond queues the completion than have the host poll the queue, because polling brings back the latency I am trying to remove. The wait has to check for a pending answer under the lock before sleeping, so a Respond that lands first is not missed. Tick must drain the queue so later waits go back to false.

The test should pin down several things. A wait with nothing pending returns false, both for a short time-out and for a negative one. An answer from another thread wakes a very long wait, so a missing wake-up shows up as a test time-out. The wait itself must not run the callback. After the answer arrives, a zero-time-out wait returns true. After Tick, it returns false again.